Several rules files each keep their own private helper that turns an Fx position into whole centimetres by shifting the raw value right by 8 bits. Fx already has a way to give its whole-number part, and another rules file already uses it for the same job. The duplicated local copies are clutter, and they risk drifting apart from the type's own definition of "whole centimetres". The event positions, hit points and attack boxes should all get their centimetre values from Fx itself, with no change in what the game computes.

In this file, whole_cm sits in the anonymous helpers and shifts v.raw right by 8. It is used for the y of an area strike's hit event, the x and z passed to Event::hit_of, the blast event in burst_at, and the caltrops event in spawn_hazard. The effects, combat and projectile files each define an identical whole_cm. The trap code already has cm_of as v.floor_int(). So the same conversion exists in several places, and only some of them go through Fx.

I want to drop each local whole_cm and call floor_int() on the Fx at every call site. The other option would be one shared whole_cm in a common header. But Fx already owns the conversion, and the trap file's cm constant of 256 matches the 8-bit shift, so a second shared name would only repeat it. The one thing I have to be sure of is negatives. An arithmetic right shift on raw rounds toward negative infinity. floor_int has to do the same for this to be a pure refactor, and the name suggests it does. Positions below zero in x or z, and a y under the floor during a fall, are the cases where a truncating conversion would differ by one centimetre, so I check floor_int's definition before relying on it. The return type should be a 32-bit int. The y sum still widens to int64 and the event still goes through saturate_i32, exactly as before.

The same sweep covers the effects file (frost and storm events), the combat file (hit_point, box_hits_body, box_hits_prop, attack_box) and the projectile file (hazard hits and projectile_box). While I'm in the projectile and trap files I also drop the unused local distance helpers. A test should pin floor_int against raw >> 8 for negative, zero and fractional raw values. It should also check that a hit or blast event at a negative coordinate reports the same centimetre value as before.